In DrawLabel, one local, text_colour, is written in snake_case, while every other local around it uses camelCase (back, oldFont, oldText, oldMode). Rename it so the function reads consistently with the rest of the code. Behaviour stays exactly the same.

DrawLabel picks a text colour for the value label. When the label spans the whole width it uses Sys(COLOR_WINDOWTEXT), and otherwise kBlack. The colour sits in a local named text_colour, which is the only underscored name among locals like back, oldFont, oldText, oldMode and rc. It is declared once and read once, in the SetTextColor call. The mismatch is purely a naming slip, so the fix is to rename it to textColour and update that single use. I keep the British spelling, because the project writes "colour" elsewhere in the function.

Nothing else in the function changes. The fill with back, the font selection and restore, the transparent background mode and the DrawTextA flags all stay as they are. The name is local, so no other code depends on it. Existing rendering tests, probably the ones that capture the dialog and check pixel colours, should still pass unchanged, and no new test is needed.